Help sections in the manual page and in the command-line help can hold only prose, and that prose is filled and wrapped. A section that needs to show lines exactly as written, such as an example file, loses its layout. Such lines should appear unchanged after the section's text in both the manual page and the help.

Right now ManualSections writes each HelpSection as an .SH heading with the upper-cased title, followed by Roff(section.text). Troff fills that text. Closing in the help text passes section.text through Wrap at indent 2. Neither output has a way to keep line breaks, so a sample file's lines would run together. I'll give HelpSection an optional verbatim field that defaults to nullptr. Existing sections then need no edits and render the same as now. A shared SplitLines splits the field, and each renderer lays out the lines in its own way. In the manual they go inside a new paragraph bracketed by .nf and .fi, and each line is passed through Roff by itself. Escaping lines one at a time means a line beginning with a dot or apostrophe is still handled per line rather than only at the start of the whole block. In the help the lines are indented by 4, deeper than the text.

SplitLines has to handle a trailing newline without producing an empty last line, and a missing final newline without dropping the last line. An empty line in the middle should stay. Tests should cover those splitting cases. They should also check that .nf/.fi surround the block, that a line with a leading dot is escaped, that help output has 4-space indentation, and that a section without verbatim lines produces the same output as before.